Saving a car with File > Save writes only the car's shape file, which has no place for its parts such as the helmet. Even so, the document is then marked saved, so part edits are quietly lost when it is closed. When parts changed, the document should stay modified and the user should be told to export them.

Today Document::WriteTo saves the shape file and always calls m_History.MarkSaved(). The history then counts every edit as saved, including edits to parts the car file never stores. I want History to report whether any step between the save point and the current position touched something other than the car. That means a step whose image, or any of whose element changes, has a shape other than ShapeKind::Car. The range runs from the smaller of m_SavePoint and m_Done to the larger. With no save point it covers every step, as it would for a recovered car. I cap the index at m_Steps.size() in case the save point lies past the end.

WriteTo then moves the save point only when no part changed. Otherwise it shows a message naming the file and pointing to File > Export, and it still keeps the recovery file. This way undoing back to the saved state clears the modified flag correctly. MayClose also has to treat a save that leaves the document modified as "stay open". A test should cover three things. Editing the helmet, saving, and checking that the document is still modified and the message appears. Undoing, and checking the document is no longer modified. Then editing only a car point, saving, and checking the document is clean.